Whenever a JPEG is opened, it is decoded at its full resolution, even when the caller only wants a small version, such as a thumbnail or a preview that gets scaled down right after. For large photos this costs a great deal of time and memory for pixels that are discarded immediately. The loader should be able to take a minimum width and height and hand back a picture that is at least that big but no bigger than needed. It should also report the image's true full size. Plain full-size decoding must keep working as before.

Right now DecodeJpeg reads the header, sizes r.picture to image_width by image_height, and calls ReadJpegRows. After jpeg_start_decompress, that function insists that output_width and output_height equal image_width and image_height and that there are four output components, and it fails with "unexpected JPEG output layout" otherwise. So the decoder never asks libjpeg for anything except full size. A caller that plans to shrink the picture has no option but to decode every pixel first.

libjpeg can already scale during decoding by M/8 through scale_num and scale_denom. That is much cheaper than resampling afterwards, because it skips IDCT work and allocates smaller buffers. The obvious approach is to pick the smallest numerator from 1 to 7 whose output still covers the requested minimum, and use 8 when there is no minimum or nothing smaller is big enough. The library rounds scaled sizes up, so I compute each candidate as ceil(w*m/8) in 64-bit to avoid overflow. Treating minWidth or minHeight of zero or below as "no minimum" lets me keep DecodeJpeg as a thin wrapper that passes 0, 0. Its behaviour should stay as it is now. I keep to the eighths rather than trying finer ratios, because a fixed denominator of 8 is what libjpeg supports everywhere, and an unsupported ratio would be rejected.

Setting the scale has to happen after the header is read and before start_decompress. jpeg_calc_output_dimensions can longjmp through the error handler, so it needs its own setjmp frame, the same way ReadJpegRows and ReadJpegHeader guard their calls. A separate small function, SetOutputScale, keeps the jump target local. After it runs, output_width and output_height are known, so the picture and the CMYK row buffer can be sized from them instead of from w and h. The sanity check in ReadJpegRows then has to compare against the expected output size passed in by the caller, not against image_width and image_height. Otherwise every scaled decode would fail. The check itself is worth keeping, because it catches libjpeg disagreeing with the dimensions we allocated for.

Callers need to know the original dimensions for aspect ratios and for reporting the image size. So the new entry point returns fullWidth and fullHeight through references. They are zeroed on entry and zeroed again on any failure path, which means a failed decode never leaves stale values behind. They get set only once the header is valid and scaling succeeded.

Outside this file, the header has to declare the new JPEG function and a format-neutral DecodeImageAtLeast. That wrapper sends JPEG signatures to the scaled path and, for every other format, decodes normally and reports the picture's own size as the full size. Existing callers that want thumbnails probably still need to be moved over to it, and that needs a look.

Tests should pin down several things. A decode with no minimum gives exactly image_width by image_height. A minimum that is tiny relative to the image yields the 1/8 size, rounded up, for example a 1001-wide image giving 126. A minimum just above a step picks the next numerator. A minimum larger than the image falls back to full size rather than failing. Both a portrait and a landscape case, where only one axis decides the scale, are worth covering. The reported full size has to match the header in every case. A CMYK JPEG must decode correctly at a reduced scale, and a truncated file must leave fullWidth and fullHeight at zero.